If the X server goes away while the program is running, the program should end in an orderly way. It should log that it lost the connection to the X server, exit with status 1, and leave its saved files whole and readable. In particular, an override the user made with a hot key must still be in the defaults file and load without complaint on the next start. Today nothing checks this, and the loss reaction runs in a context where finishing cleanly is doubtful. A server crash should never cost the user their settings.

Today `X11Connection::lost` marks the connection dead, cancels the watch and logs "Lost the connection to the X server". It then calls the owner's `onLost_` right away. That means the reaction runs inside whichever Xlib call met the dead socket. The reaction in `runOnX11` calls `app.applicationWillTerminate()` and `QCoreApplication::exit(1)` from that point. Doing shutdown work, and possibly more X requests, from inside Xlib's error path is probably where a clean exit and a complete save get lost. When the connection has a queue, I want to post the callback to it, so the owner reacts from the event loop and not from inside Xlib. Calling it directly stays only as the fallback when there is no queue. I also reword the owner's message to "Quitting: the X server is gone, so no display can be reset". That way it no longer repeats the connection's own line and says why the displays are left as they are.

The test has to kill a real server, so it cannot share the fixture's server with the other tests. It reads the server pid from `VESPERINE_XORG_PID` and skips unless `VESPERINE_SERVER_MAY_DIE` is set. The build setup needs to register it on a server of its own. The test's own `RandrClient` is also connected to that server. After the SIGKILL, any request on it would reach Xlib's default handler and end the test binary. So the client needs a way to forget its display without making a request, and `TearDown` must return early when the display is gone instead of resetting ramps and removing the second monitor.

The test first waits for the warm ramp, then presses ctrl+alt+r and waits until DUMMY0's green ends at 0, so that an override exists to be lost. After the kill it should require exit status 1 and the "Lost the connection to the X server" line in the log. It then opens the defaults file with a fresh `JsonFileDefaultsStore` and a capturing logger. The "override" entry must decode to `DisplayMode::red(0.8)`, and the logger must stay silent, which shows the file is whole.